The test-support code that launches external programs and the simulator lets pipe descriptors leak into children. A spawned program keeps extra copies of its own pipe write ends, and it can inherit the parent's ends of pipes opened for earlier launches. Any background process it leaves behind can then hold a pipe open, so the test waits for output that never ends. The simulator also reads the test runner's stdin instead of an empty input. Each child should end up with only the descriptors meant for it and empty stdin, so test runs finish on time and are repeatable.

Today there are two launch paths. `RunProgram` makes two pipes with plain `pipe`, forks, and in the child dup2s the write ends onto stdout and stderr, points stdin at /dev/null, closes the two read ends and calls `ExecOrDie`. `SimProcess` makes one pipe, forks, dup2s the write end onto stdout, closes the read end and execs the simulator. In both, the original write-end descriptors stay open across exec next to the stdout/stderr copies. Any other descriptor the parent holds at that moment is inherited too, for example the read end of a `SimProcess` pipe that is still alive. The simulator child also keeps the runner's real stdin.

Closing descriptors one by one in each child is fragile, because every new launch site has to list what to close and still misses pipes made elsewhere. The cleaner fix is to create every pipe with `pipe2(..., O_CLOEXEC)`. dup2 gives the new stdout/stderr descriptors a cleared close-on-exec flag, so they survive exec and every original pipe end disappears, with no per-site bookkeeping. With that in place, the two fork bodies differ only in whether stdin and stderr are redirected. I plan to merge them into one `Spawn(argv, workDir, outFd, errFd)`: it returns the pid to the parent, and in the child it sends stdin to /dev/null, dup2s `outFd` onto stdout, and dup2s `errFd` onto stderr only when it is not -1. It then does the chdir/exec steps that `ExecOrDie` does now. `SimProcess` passes -1, so the simulator still writes stderr to the runner's stderr, but it now gets /dev/null as stdin like the other launches. The stdout/stderr redirection itself does not change.

One edge case needs care. If a pipe end happened to land on descriptor 1 or 2, dup2 onto itself is a no-op and would leave close-on-exec set. That can only happen if the runner started with those descriptors closed, so I accept it. The /dev/null descriptor opened in the child is not close-on-exec and stays open after exec. It is harmless but does not count as a stray pipe. If `pipe2` fails, the code keeps its early returns. `fork` returning -1 goes to the parent path as before, and that path still needs a look.

While I'm here I'll tighten `Drain`: fold the open counter and the poll failure check into one for loop and make the read count const. The behavior stays the same. Polling continues until both descriptors have hit EOF or an error, and a failed poll ends the loop.

A test should pin down the actual promise. A program launched through `RunProgram` sees no pipe descriptors other than its stdout and stderr, which can be checked by listing its open descriptors. A program that leaves a background child running must not keep `Drain` waiting once the direct child exits, unless that child was handed the stdout/stderr copies itself. The simulator should still print its device line first and be read the same way. Its stdin should now read as empty.